The Profile node under each stock appears in the tree with the same generic page picture as every other stock sheet. It should show picture 9 instead, so users can tell it apart at a glance. All other stock nodes should keep their current picture.

The stock pages' tree leaves come from this catalogue, and the tree tables are now built from the kinds' leaves. Every stock leaf goes through stockLeaf, which always sets image 3 in the TreeLeaf. There is no way for one page kind to ask for a different picture. So the Profile leaf (key "AR", text "Profile", view "Profile") can only get 3, although it should have 9.

I'll give stockLeaf an optional image parameter that defaults to 3 and pass 9 only from the Profile entry in addStockPages. I prefer this to a separate helper or to patching the TreeLeaf after it is built. The default keeps every other call unchanged, and the picture stays next to the key, text and view it belongs to. A test should check two things: a stock's "AR" node gets picture 9 and its text "Profile", and a sibling such as "SI" still gets 3. That pins down both the override and the default.